The test for reusing a ray state across rays is weak. It checks that storage is not reallocated, but its only check that an earlier, longer ray leaves nothing behind is two S-traversal counts and the deepest layer. Layer indices, P traversals, interactions, directions, takeoff and the Love flag of a reused state are never checked. It also spends effort asserting an empty default state, which proves little. I want a test that shows a reused state gives each ray exactly what a fresh state gives while keeping its buffers. Stale data from a longer ray would silently corrupt later amplitudes.

Today the RayState test has two halves. The first builds a default RayState and asserts that its vectors are empty, that degeneracy and deepest_layer are zero, that takeoff is Direction::Up and that love is zero. That only restates the member initialisers. The second half lays out and builds a type 4 ray on the five-layer model with the source one kilometre below the base of layer 2. It records six data pointers, then re-traces types 1, 3, 2 and 4 and checks that the pointers do not move. Finally it traces type 1 once more and checks s_traversals[4] and [5] for zero and deepest_layer for 3.

The gap is in what "nothing of the longer earlier ray survives" actually covers. Two S-traversal slots and the deepest layer are a thin sample. If build_ray_path or lay_out failed to clear interactions, directions, layer_indices, the P traversals, takeoff or love when a shorter ray follows a longer one, this test would pass. The later amplitude work would then run on leftovers. Those are exactly the fields where a reset is easy to forget.

Writing out the expected values for each ray type by hand would be brittle and would duplicate the path logic. A simpler oracle is already at hand: a fresh RayState traced with the same type and source depth. So for each type I trace into the reused state and into a brand-new one, and compare the two field by field. I compare rays.layer_indices, travel.p_traversals, s_traversals, deepest_layer and takeoff, coefficients.interactions and directions, and love. Whole-vector equality also catches a reused vector left at the wrong length, not just wrong contents. The storage pointers are still checked after every trace, so "matches fresh" and "keeps storage" are pinned together. I fold both into small lambdas, one that traces and one that collects the six pointers, so the loop reads plainly.

Order matters. I trace type 4 first because it is the longest ray here, so every buffer reaches its largest size before the pointers are recorded. Any later shorter ray must then fit without reallocating. The sequence 1, 3, 2, 4, 1 mixes shorter and longer rays. It ends on type 1 so the last check repeats the old concrete anchor: deepest_layer is 3 for the upgoing ray from layer 3. That keeps one absolute value in the test, so the reused and fresh states cannot both be wrong about that value in the same way unnoticed.

I drop the default-state assertions. They tested initialisers, not behaviour, and the comparison against a fresh state covers what matters about the starting values. This matches the trimming of other trivial default and copy tests elsewhere in the suite. wave_modes and degeneracy come straight from lay_out, so I leave them to the pointer check and the lay_out tests rather than adding more equality checks.

The element types of interactions and directions need operator== for the vector comparisons to compile, and a printer for a useful failure message. Direction already compares with EXPECT_EQ, but the coefficient element types still need a look. If a comparison fails, the "type" in the message identifies which ray type picked up stale data.